The link test harness that runs two consoles in their own network namespaces gives tests no way to reach into a console. A test cannot find the console's home folder to read or seed its settings. It cannot give one console extra environment variables. It cannot find the running process to watch or signal it. Tests need all three.

Right now `Home` is private. `Launch` builds a fixed environment: the test name, `TAMBERLINE_TEST_CONTROL` pointing at the console's socket, and `QT_QPA_PLATFORM=offscreen`. It then runs the program through `ip netns exec` in `tbl-hA` or `tbl-hB`. The two `QProcess` objects `a_` and `b_` are private too, and nothing exposes them. I'll make `Home` public, since a console's settings live under `.config` in that folder. I'll add a per-console map, keyed by console letter and then by variable name. `Launch` applies that map after the fixed variables, so a test can also override one of those. I'll also add an accessor that returns the process id, or 0 when the `QProcess` does not exist.

Any console letter other than 'A' maps to `b_`, the same as in `Launch`. Variables only reach a console started after they are set, and the header comment has to say that. I still need to check whether `ip netns exec` replaces itself with the program, because that decides whether the id we report belongs to the console itself. The header needs `<map>` and `<cstdint>`. A test should set a variable for one console only and check that the other console does not see it. It should also check that the id is 0 before `Start` and nonzero once the console is running.